Differentiate computes per-sample velocities by dividing every X and Y difference by dt inside the loop, once for each of the len samples. This sits on a hot numeric path. The results should stay as they are, apart from the usual floating-point rounding, while avoiding the repeated division.

Right now Differentiate zeroes dst[0]. It then walks i from 1 through len and sets dst[i] to the X and Y differences between src[i] and src[i-1], each divided by dt. The Invalid flag is the OR of the two samples' flags. When i is 1, dst[0] is copied from dst[1]. So every iteration does two divisions by the same value dt, and division costs clearly more than multiplication. My plan is to compute the reciprocal of dt once, before the loop, and multiply by it. I keep the loop bounds, the Invalid handling and the dst[0] backfill exactly as they are.

Multiplying by 1/dt is not always bit-identical to dividing by dt, so any test should compare with a tolerance rather than exact equality. If dt is zero, the old code produced ±inf or NaN per element. The reciprocal now becomes inf, and a zero difference then gives NaN instead of NaN from 0/0, so behaviour there is roughly similar. A test should feed known positions with a fixed dt. It should check the derivative values within tolerance and check that dst[0] equals dst[1].